The player constructor picks its input device itself, and it reads the global run options to decide whether the automatic player's device drives it. This ties the player class to autoplay and to command-line options. Whoever starts the run should decide which device plays, and the player should stay unaware of autoplay.

Right now TPlayer's constructor checks runOptions.autoplay. If it is set, it builds a TAutoInputDevice. Otherwise it builds a TGamepadInputDevice when the gamepad setting is on and a joystick is present, and falls back to the keyboard. That forces the player file to include the autoplay and run-options headers. I want the choice of device to come from outside, not be hard-coded there. So I'm giving TGame a std::function that returns a std::unique_ptr<TInputDevice>. TInputDevice can be forward-declared in the game header. The player calls the factory when game is non-null and the function is set, and otherwise keeps its gamepad-or-keyboard fallback. I prefer a factory to a single injected device because every player the levels create needs its own fresh instance.

StartGame sets the factory right after ReadRunOptions succeeds, and only when autoplay is on. That means game must already exist at that point, which I still need to confirm. I'll also update the TPlayer constructor's comment. A test should pin down three cases: with autoplay, every created player receives an automatic device; without it, players still get the keyboard or the gamepad; and a null game doesn't crash.